Today the switch's traps and informs are nowhere to be found in the main window's menus, and Help > Help opens nothing. Operators need a Monitor menu item that opens an events window. While that window is closed, the item should show how many events arrived unseen, for example "Events (3)", and the count should clear once the window is opened. Help > Help should open the manual.

At present `SlotOfCommand` maps the menu commands to slots, and anything it does not know falls to the default and returns -1. That includes `MenuCmd::kHelp`, which the comment names outright, so Help opens nothing. `CMainMenu::Build` puts only the network statistics popup under the second entry. Nothing exists for events. I'm adding two cases that map `kHelp` and `kEvents` to the matching new slots. `Build` appends an Events string item after Network Statistics, and its text comes from `EventsMenuText(0)`, so the plain label and the counted label are built in one place.

To show the unseen count, the same item has to be relabelled in place. Removing it and appending it again would move it. Our `CMenu` has no `ModifyMenu`, so one is needed. It finds the item by command through the submenus, refuses popups and separators, and replaces the flags, id and text. `ShowUnseenEvents` then calls it with the same command id. On the dialog side, fresh events add to the count only while the events window is closed, and opening that slot resets the count to zero. The Help slot has no record, like About, so `OpenSlot` must let it through the missing-data check. Tests should pin down that both commands map to the right slots, that `ModifyMenu` returns FALSE for a missing item or a popup, and that the label reads with and without a count.